Some single-line if/else chains and other long lines in these sources do not match the project's clang-format style. In the grid setup, each branch of the lat/lon grid type choice sits on one line with its condition. The code should be brought in line with the formatter so style checks and future diffs stay clean. Behaviour must not change.

In `grid`, the type starts as LATS_GENERIC. It becomes LATS_LINEAR when both `i_linear` and `j_linear` hold. It becomes LATS_GAUSSIAN when only the longitudes are linear and the session already asked for a Gaussian grid. Today the condition and the assignment sit on one line in each branch. The formatter wants the body on its own line. The other changed files carry the same kind of drift: access specifiers, long initializers, braced `struct stat sb {}`, and case labels. So this is one formatting pass, not a logic fix.

I only change whitespace and line breaks. The conditions, their order, and the assignments to `s->lats_gridtype`, `lats_lon_linear` and `lats_lat_linear` all stay exactly as they are. I add no braces, so I can't slip any statement into a branch by mistake. No new test is needed. The existing grid-type tests still need to pass, and a formatter check should report nothing to change.